Today a login spends its authorization code before anything makes sure its answer can be stored, and nothing keeps concurrent runs apart while a code is exchanged. A lock, file or network failure after the exchange loses the login, and so does a refresh failure that is not about the tokens. Code exchange should be serialized and stored the same way refresh is, and lock waits should be reported to the user.

At present, NewStoredAuthContext gets its hooks from HooksForStoredTokens(place, stored). From them it installs only onTokenUpdated and RefreshExclusively on the context. ExchangeCode runs its token request under the context's own tokenSetLock, and nothing outside the process serializes it. The login command builds a separate context with just a store hook. Before the dialogue it runs a pre-check that reads the auth file. It would be cleaner for login to use NewStoredAuthContext for the code path too, so exchange and refresh share one locking and storing discipline.

I plan to pass the clock into HooksForStoredTokens so the hooks can time their lock waits. I will also install hooks.exchangeExclusively as Config->ExchangeExclusively, which ExchangeCode wraps around the request when it is set. StoredTokensPlace gains an error stream, config.Err here, so a lock wait can say why the run pauses. LockFile and its other callers also need the stream. HooksForStoredTokens must build exchangeExclusively, which needs a look.

Tests should check two things. First, an exchange while another process holds the lock waits and reports it on the error stream. Second, a refresh failure that AreUnusable does not classify is returned without starting a new login.